A whole-file save whose only failure is the folder sync after the rename currently reports failure, yet the new bytes already sit under the file's name. The editor then stays marked modified and may save the same records again. Such a save should count as done. The fault tests should require success and the new bytes in that one case, and the old bytes with a reported failure in every other case.

Today expectReplacingWriteSurvivesFaults arms each fault and requires write() to return false for all of them. It then lets the target hold either the old bytes or, for "sync of the folder" only, the new bytes. That tolerance hides a contradiction. After the rename the new content has taken the name, and only its durability is in doubt. Calling that a failed save leaves the caller thinking nothing was written. In the score database this can lead to a second save adding records that are already in the file. I am changing the writer so a folder-sync failure after the rename reports success. The helper should then demand exact outcomes: write() equals whether the fault is "sync of the folder", and the target equals newBytes in that case and oldBytes otherwise. The check that no temporary is left over stays the same for every case.

In replacingWriteFaults, the temporary's open fault uses EACCES now. I am switching it to ENOSPC, an errno that plainly means a failed create. That probably fits better with permission and mode handling that other tests now exercise. The tests in other files that used a folder standing where the temporary goes also move to an injected ENOSPC open fault. A score database test should pin down that a save after a folder-sync fault does not double the records and shows no prompt.